The tab-list delegate source, and some test files, are laid out in a way the project's automatic formatter does not accept. Two wrapped statements in the delegate's paint and sizeHint are wrapped by hand, differently from the formatter. Please bring the formatting in line so the formatter check passes cleanly. The behaviour must not change.

In TabListDelegate::paint, the setPen call breaks the selected-or-not ternary across two lines, with QPalette::Text aligned under HighlightedText. In sizeHint, the boundingRect call that computes the expanded width keeps its arguments on the same line as the call, and the lround argument runs past the column limit. Neither layout is what the formatter produces, so the check flags them. I'll re-lay both calls the way the formatter wants. For setPen, the whole palette lookup moves onto its own indented line after the open parenthesis. For the expanded rect, the call stays on the declaration line and the four arguments wrap beneath it.

This is whitespace only. The palette group, the HighlightedText-versus-Text choice, the tab-expansion flags, the tab stop rounding and the margin arithmetic all stay exactly the same. The test files get the same treatment: concat's signature is wrapped, and some EXPECT_EQ argument lists are rejoined or rewrapped, with none of the expected values changed. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check that matters.